When the X server ends while ondrilux is running, Qt calls exit() on its own. Exit handlers and destructors then run while the audio and MIDI threads are still using what they tear down. The program should instead stop the audio stream right away, say plainly that the display connection broke, and exit cleanly.

Today main creates the window, installs the audio fault sink, opens MIDI input and starts audio. Nothing handles the display vanishing later. When the X connection breaks, Qt prints its message and calls exit(). That unwinds static state while the PortAudio callback and the MIDI thread are still live, which is the hazard here. The toolkit layer is gaining a hook that takes over this case: it can be called on any thread, and the process then ends with status 1. On the program side I only need a small function that stops the stream at once via stopAudioAtOnce(synthState), the same thing the close box does first, and then prints one line to stderr.

I register it with tk::setDisplayLostHandler right after the fault sink, once the window exists and before audio starts, so it covers the whole running life. I rely on the toolkit, not main, to choose where the hook fires. It fires on Qt's message about the break, or failing that from an atexit hook while the application still stands. The handler therefore must not touch Qt and must not depend on which thread calls it; it may return, since the toolkit then ends the process with std::_Exit(1). It may be called from a non-GUI thread, so I still need to check that stopAudioAtOnce tolerates that. A test should kill the X server mid-play and pin three things: the stream stops, my message replaces Qt's, and the exit status is 1 with no crash.